The main window's tests have grown slow and brittle. Several checks rest on the test platform's screen size, window frame and a faked "platform knows no window place" environment. The screen reader's menu and press actions get a test of their own that only repeats what the flag's keys already show. The second-copy message box test compares wording that end-to-end runs already read. I want a leaner suite that still covers the flag's menu entries, its keyboard and screen-reader openers, stepping with Space, what a close saves, odd stored values, and the start-up messages, without depending on screen geometry.

Today countriesComeFromTheMenuTheFlagAndItsKeys triggers every country entry, then right-clicks the flag at a fixed point to open the pop-up. Next it loops over key sequences, collecting the ones that open anything, and checks that Space steps once from Portugal to imgESP. A separate readersRunTheFlagsActions starts a fresh window and drives showMenuAction and pressAction through the accessibility interface. It expects mnuBelgium left out, then imgGER. Both tests exercise the same flag handlers, so the reader test mostly repeats the key test. It also pays for a second start().

I'll fold the reader's ShowMenu into the openers loop as one more opener. For each opener, the popups helper returns the disabled entries, and I check that the result is exactly {"mnuPortugal"} when the opener is Menu, Shift+F10 or the reader, and empty otherwise. That is stricter than today's check, which only tested for a non-empty result. It also proves the pop-up leaves out the country on show. I'll pass the opener name to QVERIFY2 so a failure says which one. The reader path needs a short qWait because the action runs from the event loop. After the loop I run pressAction and wait with QTRY_COMPARE for imgESP. Then Space steps once more to imgBEL, and the auto-repeat event still does nothing. I'll drop the right-button press at fixed coordinates. It is the part most tied to pixel positions, and I should check that the mouse route to the pop-up stays covered somewhere else.

The close test moves the window to 300,200 and expects Top=3000 and Left=4500. It then starts again, moves to 0,0, minimises, closes, and checks that the earlier place survived. I'll cut this down to one run. The flag entry, the euro text and the background double-click are set, then the window is minimised and closed. The whole stored line is compared. Since nothing was stored before and a minimised close writes no place, Top and Left read back as "Error". That still pins the rule that a minimised window's place is not saved, and it no longer depends on how the test platform moves frames. The name and comment will say this plainly.

oddStoredValuesComeBackByThemselves carries a frame column, and one row computes a centred point from the primary screen size with fixed 204 by 162 dimensions. It only works on screens the test can predict. I'll drop that column, and take Top and Left out of the unknown-theme and off-screen rows. Every row then expects the client area at 180,140, which the "no numbers" row already checked. noPlaceWhereThePlatformTellsNone goes too. Whether the off-screen centring and the knowsWindowPlace path keep coverage elsewhere still needs a look before I remove them.

In startupShowsItsMessages I'll capture only the box's icon and compare it with QMessageBox::Information. The title and the "already running" text are read by the end-to-end runs, so repeating them here only adds another place to edit when the wording changes. The comment will say so.

The about-window test gets the same treatment. Its year clock hook and the two-year loop go. The opener records a tuple of the URL, whether the main window was minimised, and whether the modal was up, rather than a joined string, and the copyright year is left to the reference picture.